Finding the configuration file and the family's standard folders at start-up leaves its results in process-wide globals: the program folder, host name and address, the ini file name, a raw pointer to the opened configuration, and the per-location settings and folder paths. Anything can read or overwrite them, the configuration's owner is hidden, and tests have to poke globals before resolving a location. The start-up step should instead hand its results back to the caller, who owns them, including the opened configuration. Resolving a location should work from those results, not from hidden state.

Today `InitLocations` and `InitLocationsIn` return nothing. They fill `ExeDir`, `PcName`, `PcIp`, `IniFileName` and `KorvelConfig`, a raw pointer into a file-local `g_korvelConfig`. They also fill eight `TzLocationSetting` globals and seven folder strings. `ResolveLocation` and its helper `DefaultPath` read `ExeDir` and `KorvelConfig` directly, and `LookUpHost` writes `PcName` and `PcIp`. So the resolver's output depends on whoever last touched those globals. The `resolveLocation` test has to assign `ExeDir`, `PcName` and `PcIp` before every call.

I'll gather the results into one struct, `TzLocations`, that `InitLocations` and `InitLocationsIn` return by value. `ResolveLocation` takes it as its first argument, and `DefaultPath`, `LookUpHost`, `ResolveFolder` and `OpenConfigFile` take it too. The struct owns the configuration through a `std::unique_ptr<CKorvelConfig>`, which makes it move-only. Returning it by value still works. Because the header now holds that member, the forward declaration of `CKorvelConfig` isn't enough for code that destroys the struct, so the header includes `korvel_ini_files.h` and `<memory>`. I considered keeping the globals and adding a getter, but that keeps the hidden coupling. I'll also drop the `TzLocationSetting` globals rather than move them into the struct: they only feed resolution. `OpenConfigFile` can take the ini setting as a parameter, and `ResolveFolder` can take the location text and kind text directly. The struct keeps only what callers might want.

One edge case is that `DefaultPath` for `Location::TMP` reads the configuration's `InternalBufDir`. A struct built by hand without an opened configuration must still give an empty path, not crash, so the null check carries over to `at.KorvelConfig`. In `main`, the result has to live for the whole run, so I bind it to a local before building the panel. For now nothing in the panel reads it. The header comment should say that, so nobody assumes the panel depends on it yet.

The tests should build a `TzLocations` by hand for `resolveLocation`. The `configFileLocation` and migration tests should check the returned struct's fields rather than globals. Those checks are the ini path, that the opened configuration reports the same file name, host name and IPv4 address, and that `DataDir` is created and `ConfDir` resolved.